The screen tests drive Allot's real window with clicks, taps, typing, swipes and drags, but they cannot test how it behaves under a mouse. There is no way to move the pointer without a button held, to right-click, to read the pointer's shape, or to send a wheel or touchpad scroll. When a context menu is open, its items cannot be found by the name a screen reader reads. We want tests that show three things: a row shades and the pointer becomes a hand under the mouse, a right-click menu reaches the row actions, and a sideways touchpad swipe reveals and hides them.

The driver can press the left button (`click`), tap, type, swipe and drag, and nothing more with the mouse. Its `find` checks for an open alert by reading the window's "overlay" property. If that overlay has any visible child, the search is limited to the overlay. `isNamed` falls back to the accessible name only when the accessible role is Button. A menu's entries have the MenuItem role, so "Reset Balance" inside a right-click menu can never be found by that name. I'll widen the role check to accept either Button or MenuItem. The lookup rule stays the same: a non-empty objectName still has to match exactly.

I'm also changing how the overlay is found. Reading `window().property("overlay")` depends on the window exposing that property. Walking `contentItem()`'s children and taking the one that inherits QQuickOverlay locates the item directly. A menu opened by right-click sits in that same overlay, so the existing "any visible popup means only the popup is reachable" rule covers menus as well as alerts. I copy the child list into a local `popups` before running `any_of`. That avoids calling `childItems()` twice and comparing iterators taken from two separate temporaries. If no overlay exists yet, the list is empty and the search falls through to the page, then to the content item, as before.

The new actions are `rightClick`, which sends a right-button `mouseClick` at the item's centre, and two `hover` overloads, one taking a point and one taking an item. Both `hover` overloads send a buttonless `mouseMove`. The last is `wheel`, which builds a QWheelEvent with a pixel delta for touchpads and an angle delta of three times that for wheels, then sends it to the window. Each of these settles afterwards so the UI catches up, like `click` does. `click`'s mouse branch already settles. The header gets a `cursor()` accessor that reads the window's cursor shape. The row item needs a `wheelEvent` that accumulates sideways travel. Upright travel should pass through to the list so it scrolls. The theme needs a `hoverShade`.

The test should check that hovering a blank part of a row changes its pixel and shows the pointing hand. Hovering the total label should give the arrow. A mouse drag should reveal Delete without opening the delete alert. The revealed actions should leave the name fully in view and untruncated. A right-click, then "Reset Balance", should show the reset message. An upright wheel must not reveal the actions, while a leftward sideways wheel reveals them and a rightward one hides them again. No envelope may be lost along the way.